After running Kruskal on a graph of bare points, the tree is drawn on a temporary complete "distance-rank" graph. Some commands that change the edge set go wrong around it. If the user cancels the "save changes?" question, the tree and its temporary edges are still thrown away. Complement and Complete treat the temporary edges as real ones. Dijkstra drops the tree even when its root prompt is cancelled. A cancelled command should leave the tree untouched. A command that goes ahead should first remove the temporary edges and then work on the points alone.

Right now TGraWin::command drops the distance-rank graph as soon as clearsSolution(id) is true, before the command has asked anything. For the pastes, Eulerian, Orient, Complement, Complete and Distances, the save question comes later, so a Cancel there still loses the tree. Dijkstra drops it before its root prompt too. Inside the library, Complement and MakeComplete only clear the distanceRank flag and keep the temporary edges. Complementing four points after Kruskal therefore complements a graph that already has six edges, and never gives K4. DistanceWeights likewise measures the temporary edges.

I'll put the save question first. I'll add a list of the commands that ask to save (asksToSaveFirst) and call saveChangesGate before the drop, returning on cancel. The command's own question then sees no unsaved changes and should not ask again; that still needs checking in each handler. For Dijkstra I'll skip the early drop and do it in cmTrees once askStartVertex succeeds. In the library, Complement, MakeComplete and DistanceWeights will call dropDistanceRankGraph themselves, not just clear the flag, so the edges are removed however those functions get called. The header comment should say this. Moving all the questions earlier would be a bigger change, and the gate-before-drop order keeps it small.

Edge cases: after the drop, Dijkstra on points with root A reaches nothing, so the tree has no edge and weight 0. DistanceWeights on bare points drops the graph, finds a longest edge near zero and returns nothing-to-do, leaving no edges. The GUI test should check several things: cancelling Complement and the Graph6 paste keeps the 6 edges and the summary "Kruskal tree; total weight = 17.00". A cancelled root prompt also keeps it, while an answered one gives "Dijkstra root A; total weight = 0". Answering No to the save question before Complement gives K4 with weight 0, with the question asked only once.